The simulated serial port accepts its own settings texts, including parity letters, and counts a parity bit in each character's time on the wire. The real port does not read them the same way. The simulation should accept exactly the texts the real port accepts, and time characters to match.

Today SimCommPort::ParseSettings splits the text on commas by hand. It checks the speed range, accepts any of N, E, O, M or S for parity, takes 5 to 8 data bits, and pairs the stop bits with the data bits. Any parity other than N sets LineFormat::parityBits to 1, which adds a bit to charUs(). This is a second parser, so the simulation can drift from the real port. I would rather have the simulated port call the real port's settings parser. It yields baud, data bits and stop half-bits, with no parity, so the simulated framing loses parity as well: parityBits goes, and charUs() counts 1 start bit, the data bits and the stop bits.

Removing the middle field changes aggregate initialisation. Every {speed, 8, 0, 1} in the tests and benches must become {speed, 8, 1}. An old four-value initialiser no longer compiles, which catches missed sites. A three-value one written before the change would have meant something else, so each site needs checking. The stop bits come from half-bits divided by two. The tests should fix that 7 data bits with 2 stop bits and 8 data bits with 1 stop bit take the same time. They should also fix that 5 data bits with 1.5 stop bits comes to 7.5 bit times, and that a speed mismatch still shows up as framing errors.